When the main window is resized, the grid and page control are sized from the window's outer frame, title bar included. Depending on the window manager's decorations they come out too large or clipped. Child layout should follow the window's own client area, independent of how thick the frame is.

Right now FormResize takes frameGeometry().size() and sizes everything from it. StringGrid1 gets the outer width minus 12 and the outer height minus 170. PageControl1 gets the full outer width and the outer height minus 142. SpeedBar1 gets the larger of the outer width and 640. frameGeometry includes whatever frame and title bar the window manager adds, and that varies between environments or is missing entirely. So the children are sized against space the window does not actually have. I'll switch to size(), which is the client area, and add a short comment saying why.

I'd rather not inline a patched copy of those constants. I'll move the PageControl1/StringGrid1 sizing into a separate applyLayoutRule helper in app/layout_rule.h. That lets a test call it with a plain QSize and check the resulting child sizes without needing a real window manager. The 12/170/142 offsets probably need revisiting because they may have been tuned to absorb frame thickness; that needs a look in the helper. SpeedBar1 keeps its 640 minimum but now reads width(). A test should confirm that a given client size produces the expected grid and page sizes, and that small widths still respect the minimum.